The atomic writer accepts documents of any size, but this program's own readers refuse documents over their size limit. So an oversized write replaces a good file with one that cannot be loaded at the next start, and the data is lost. A write that could not be read back should be refused before anything changes, with an error that gives the sizes.

Today `write` follows symbolic links, writes a temporary file beside the target and replaces the target, whatever the length of `bytes`. The read side already caps documents at `kDocumentSizeLimit` in safe_read.hpp. Nothing ties the two together, so a store that grows past the cap is written without complaint and then refused on load. I put the check at the very top of `write`, before `resolve_links`. That way no temporary is created and no parent folder is made by `write_creating_parent`, which probably goes through `write`, though that still needs a look. The alternative is for each caller to check its size before writing. That would leave the next caller free to forget, so the writer itself should refuse.

The limit is inclusive: exactly `kDocumentSizeLimit` bytes is still accepted. The message comes from a shared helper, `too_large_text`, which prints the size in MiB to one decimal place and the limit in whole MiB. A document one byte over therefore reads as "16.0 MiB, more than the 16 MiB", which looks odd but is accurate. Tests should pin down several things. A write of exactly the limit must succeed and `read_document` must read it back whole. A write of one byte more must fail with the exact error text, leave the old file intact and leave no stray temporary beside it. Through `write_creating_parent`, the same oversized write must not create the target file. Callers such as the legacy account import will probably want their own wording for this refusal.